After an entry is rejected, the error box is closed, and the counter reads one coup further on. Ctrl+Z should then take that failed entry back in one step: the counter returns to the previous coup, and the board, books panel and history column look exactly as they did before the entry. The rejected text should stand selected in the input box, as after any undo, so it can be typed over. Fresh typing in the input box should still be undone before any coup. This needs to be pinned down so a mistyped entry never takes several undos or leaves marks behind.

In the case I care about, the user plays "17", types "abc" and presses Return. The entry is rejected and a modal error box opens. Once that box is closed with Return, the coup counter reads "2" even though nothing valid was played. Next I need to check how the undo history records this. If the failed attempt is stored as more than one step, or the error state is stored apart from the coup, one Ctrl+Z would probably land somewhere between states. Either the counter moves while the board or history still shows traces of the attempt, or a second press is needed. Whatever the cause, the rule I want is simple: one undo fully reverses one confirmed entry, failed or not.

The test should check what the user sees, not internal state. I grab the board, booksPanel and historyColumn widgets as images right after "17" and compare them after the undo. That catches any leftover highlight, history line or books value, whatever code produced it. Timing is a trap here. The Ctrl+Z must reach the main window, not the dialog. So I close the modal through answerNextModal, then check that no modal widget is active, and wait for the window to be active again. Only then do I press the keys.

Two more behaviours need pinning down because they interact with the input box's own undo. First, after the undo the confirmed text "abc" should be selected, as after every undo. Second, if I then type "5" and press Ctrl+Z, only the typing is undone. The counter stays at "1" and the text returns to "abc". That guards against the coup-level undo taking over the input box's own history.